When the CLI shows a login QR code or captcha, it always writes ANSI colour escapes, even when output is piped to a log, NO_COLOR is set, or TERM is dumb. The result is garbled output. Pictures should still be readable there, drawn in plain characters.

Today draw_modules wraps every line of half blocks in black-on-bright-white escapes and a reset, and a block there is a dark module. draw_picture always emits 24-bit foreground and background escapes per cell. Neither one checks where the output goes, so the login view sends escapes to files, pipes and dumb terminals. I will add a colour flag, defaulting to true, to both drawers, plus a helper that decides per file descriptor. The helper requires isatty, no non-empty NO_COLOR, and TERM not equal to "dumb". The login view should test stderr in JSON mode and stdout otherwise.

Without colour, a dark terminal's foreground is light. So I invert the mapping and let a block stand for a light module, keeping the quiet zone visible. Comparing each module with colour does both cases in one expression. For the captcha I map weighted brightness onto a character ramp from dense to blank, one character per two pixel rows as before. Tests should pin down the inverted QR output, the absence of escape bytes, and each environment condition.